Every item read or write makes two separate lookups, first the item and then its vault, before it can check whether the caller may act on it. Writes do this while holding the write lock, so the extra round trip makes other writers wait longer. Access checks should use a single lookup, and callers should see exactly the same 404 and 403 responses as today.

Today `require_item` calls `find_item` to load the item row, then passes the item's vault id (column 1) to `require_vault`. That function runs its own query against `vaults` and then applies the owner, organisation and deleted checks. I plan to move those checks out of `require_vault` into a `check_vault_access` that takes a `VaultAccess` the caller has already filled in. `require_vault` keeps its current behaviour by calling it. `require_item` can then join `vaults` onto the item query, append `owner_user_id`, `org_id` and `deleted_at` after `kItemColumns`, and build the `VaultAccess` from columns 9 to 11. That fits only if `kItemColumns` is nine columns, which I need to confirm. The permission starts empty and the check fills it in. Putting the vault columns inside `kItemColumns` instead would change the record shape that every endpoint returns, so I append them only in this query.

If the vault row is missing, the inner join returns nothing, and the caller gets "Item not found" just as it does now through the 404 remapping. A soft-deleted vault still joins, because `deleted_at` arrives as data and the check handles it. `find_item` has no other use here, so I drop it, but I still need to search for other callers. Tests should cover an item in another user's vault returning 404, a read-only caller getting 403 on a write, and unchanged behaviour when the vault is deleted.